Several test files write fixture files by hand: open a QFile, assert the open worked, write, close. Some check the written size and some do not, and some create folders first. I want one shared way for tests to put bytes at a path, so fixtures are short, consistent, and fail loudly when the write goes wrong.

Right now the LineSource test builds its fixture inline: a QFile on the temporary path, ASSERT_TRUE on open, a write of a byte-order mark followed by "1\r\nA\rB\nC", then close. The write's result is never checked. The same few lines repeat across the text-file, media, controls, layers and Inet tests, each with its own quirks. Inet has private ReadAll and WriteAll helpers. The layers test calls mkpath before writing. The TextFile fixture uses EXPECT_TRUE because ASSERT can't sit in a function that returns a value. Rather than keep local lambdas and copies, I'll put a writeFileAt and a readBytes in a shared FileBytes support header and include it here.

The helper has to handle a few things. It must return the path so the fixture's write can hand it back. It should probably create missing parent folders, since the layers test drops its mkpath calls. It must fail the test when the open or the write fails. In this file, the literal stays split after "\xEF\xBB\xBF" so the hex escape doesn't take in the "1". The test should still pin the decoded lines to "1", "A", "B", "C", with the mark dropped and all three line endings splitting.